The task report labels (efficiency, cost per packing, area multiplier, gaps, turn setting, and the available, used, total and left figures) are built inside this window-side helper from the data module's totals and the current task row. Other code that needs the same labels, such as report generation, probably has to repeat this construction, and the copies can drift apart. The label text and formatting should be defined once in the reports layer so that every caller gets identical labels. The output the Task Page and report show today should stay exactly the same.

Today `taskLabels` fills a `TaskReportLabels` field by field. It reads `effTexts`, `contTotals` and `boxTotals` from the `TDMForm` and the `tasks` cursor. It appends " %" to the efficiency texts and formats the gaps as "BB / BW". It derives the turn label from `DefltOn` and `TurnOn`, giving "Yes", "No" or "Box Library". It prefixes the available and total figures with "Number  ", "LoadWgt  ", "Weight  " and "Area   ". All of this is presentation logic for the report, and it sits in the form code. So any second caller either duplicates it or has to depend on this file.

My plan is to keep this function as a thin adapter that forwards to `Reports::taskLabels`. I pass the tasks cursor, the three totals structs, the `AreaMultiplier(settings.VolMultPow)` value, and the BB and BW gaps. I pass the multiplier and gaps explicitly rather than having the reports code read `IniValues` or the cursor fields itself. That keeps the reports side free of settings, and a caller whose gap values come from elsewhere can still use it. The reports function still gets the cursor, probably for the `DefltOn`/`TurnOn` lookup. I narrow the gaps to `qint16` here. That matches the parameter type I intend for the reports function, but I need to check that BB and BW never exceed that range in practice. `intValue` is unbounded, and a silent wraparound would change the printed gap.

The new reports function must reproduce the strings exactly, including the double and triple spaces in the prefixes and the space before "%". It must also keep passing the used and left values through unprefixed. A test should build a small cursor and totals and check every field. It should cover both `DefltOn` branches and both `TurnOn` values, and check the "BB / BW" formatting and the multiplier rendered with `QString::number`. The comment on the wrapper still describes what it returns, so it can stay.